The item-to-buy report and the online-users list rely only on the main window hiding their menu actions. Anything that triggers them directly, such as a signal or a shortcut, bypasses the rights check. Each command should refuse to run for a user who lacks the matching right.

This file is a small benchmark driver. It builds an ItemToBuyReport from the connections, a TimingViewer, CountingMessages and a locale, then times prepares and executions. I am changing ItemToBuyReport so that it holds a const UserRights reference and returns early from run() when itemToBuy is false. OnlineUsersPanel gets the same kind of guard in open() and refresh(). MainWindow now passes m_session.rights instead of a separate m_rights copy, so the rights are read from the live session at each run and not copied.

Once the constructor signature changes, this driver no longer compiles. It also has to grant the right, or the benchmark would silently time nothing. So I declare a local UserRights, set itemToBuy to true, and pass it in. The rights object is destroyed before the window that owns the report, so it does not outlive the report; it only has to outlive every run. A test should check two things: run() with itemToBuy false touches no connection and shows no message, and run() with the right granted behaves exactly as it did before.